When a chosen .rte file cannot be loaded as a route, the run reports it only as "no route". An empty file or a file that holds layer markings looks the same as any other failure. The sailor should be told that the file is empty (0 bytes) or holds markings rather than a route, so they know what to do about it.

Today LoadChosenRoute passes over every file that fails to load with TPassOver::poNoRoute. I want the reason to come from the opened file itself. If the file is not open, the reason stays poNoRoute. If its size is zero, it is poEmptyFile. Otherwise I read the first cLongestFileHead bytes from offset 0 and run them through ParseFileHead and IsLayerHead, and a layer head gives poLayerFile. I look at the file's actual contents rather than guessing from its extension or name, because only the contents tell a layer apart from a damaged route. The PassedOverWarning texts for these two new reasons also need Dutch lines.

In this test helper, a file that lost its route markings used to be expected only under poNoRoute. Now I work out the expected reason from the same bytes: empty bytes mean poEmptyFile, a layer head means poLayerFile, and anything else means poNoRoute. I check all three reasons so that the path appears under exactly the expected one and under none of the others. For that I need geo/uGeoObjects.h, which is probably where ParseFileHead and IsLayerHead live. The poEmptyRoute check stays as it is.